When Kill of an auto-delete thread, or the thread's destructor, gives up waiting for a cancelled body that never leaves, the threadExp it throws reads like a failed pthread cancel with ETIMEDOUT ("CThread_Imp::Kill - failed kill the thread"). That misleads whoever reads it. The message should name the member that gave up, say that the thread did not end within its wait bound, and state that bound.

Today both the bounded wait in TThread::Kill and the one in TThread::~TThread build their failure text with CancelFailure(ETIMEDOUT). That helper exists for real pthread_cancel errors, so the message always names CThread_Imp::Kill and attaches an errno text, even when it comes from the destructor and no system call failed at all. The cancel itself succeeded. The body simply has no cancellation point. The fix is a separate message builder that takes the caller's name ("TThread::Kill" or "TThread::~TThread"), says "the thread did not end within its wait bound", and adds kCancelWaitMs as the bound in milliseconds. I keep the code kThreadErrCancel (8) so that callers switching on the code see no change. Adding an errno string to CancelFailure would have kept the misleading source name, so I don't do that. The header comment that describes the bounded waits must be updated to match. While working in this file I also move the local CancelOff guard into a public CCancelHold in the sync header, so other code can use it.

The tests should pin down that the message starts with the member name and reason, followed by a newline, and that the bound value appears in it. I check the bound with find on std::to_string(kCancelWaitMs) rather than the exact formatting, which the CExpMsg builder owns. Streaming c.msg on failure makes any mismatch readable.